The back office's guard against connections that never log in falls short. Today strangers and logged-in counters share one connection cap. A newcomer either pushes out an older stranger under a grace-period rule or is refused. Strangers that simply reconnect in the right pattern can still keep a real counter out, and the rules are hard to reason about. I want two separate limits: one on logged-in sessions, with a clear error when a login goes over it, and one on the pool of not-yet-logged-in connections. A room's own counter should still get in when strangers crowd the pool. The hostile-client tests must describe that behaviour.

At present `maxConnections` is read by these tests as a cap on every open connection. In the cap test, counters 7 to 10 are simply closed on connect, and `server->refused()` counts them. The stranger tests lean on `loginGrace`. When the strangers' slots are full, a newcomer pushes out the oldest stranger of the busiest address, except a lone stranger still within grace. An address that had a stranger pushed out lately is refused instead. The comments in the many-addresses test spell out that dance, and the first stranger test only bounds connections with `EXPECT_LE` because the outcome depends on timing.

The weakness is in the design, not a typo. Push-out with a grace window is deterministic, so a crowd that reconnects on close can be shaped to hold every slot. And because strangers sit under the same cap as logged-in sessions, the cap mixes two populations that need different treatment. The server side is being reworked. `maxConnections` becomes a cap on logged-in connections only. Strangers get their own pool, sized against the descriptor limit and `descriptorReserve`. Past a fraction `earlyDropFrom` of the pool's fill, newcomers are refused at random, with certainty once it is full. An address where a login succeeded within `knownFor` keeps a share of the pool (`knownRoom`) and is never dropped at random. I prefer random early drop to refining the grace rules. It leaves no reconnect pattern to exploit, and a counter that retries eventually gets in.

The tests have to follow. Randomness makes exact counts flaky, so in the first stranger test and the hoarder test I set `earlyDropFrom = 1`, which means refusal only when the pool is full. In the first stranger test I also set `knownRoom = 1`. The connection count then becomes exact: three counters plus the pool minus the one reserved place, which strangers from 127.0.0.2 and the other addresses cannot take. The late counter then connects from the default address, where the earlier logins succeeded. It used to come from a fresh 127.0.0.9. Now the thing to pin is that a known address's room lets it in. `loginGrace` disappears from the options, so that setting goes.

In the hoarder test I set `knownRoom = 0` and `earlyDropFrom = 1`. A full pool then refuses the hoarding address outright, and the lone counter from 127.0.0.9 is never pushed out. Its comment loses the old "or pushes out its own" alternative.

The cap test is renamed to say logins are capped, not connections. All ten clients now connect, since strangers live in the pool. Each tries to log in as 1002 with `maxLoginsPerOperator` 6. The first six get code 0, and the rest get `errors::tooManyLogins` and are closed. The counter checked becomes `refusedLogins()` rather than `refused()`. In the many-addresses test, the check `refused() >= 1` and the comments about grace and push-out no longer describe anything. I drop them but keep `dropped()` unchanged and the login succeeding. In the last test `maxConnections` falls from 6 to 4, probably because the old figure counted the strangers' two slots alongside the logged-in ones. I should confirm its later assertions still hold with the new meaning.

Edge cases to keep in mind are these. The pool may shrink below `maxStrangers` when descriptors are short; the tests' pools are small, so that should not bite. The sweep still closes strangers at `loginTimeout`. The stranger-count test still ends with four connections after the timeout, and that should keep passing as is.